Extraction progress currently reaches the UI as a notification event: the engine flattens the progress record into a space-separated text line, and the dispatcher has to parse it back and drop anything that does not form a consistent record. That round trip through text is needless fragility for data that is structured to begin with. Progress should be delivered as the record itself, through a callback of its own, separate from messages and questions. The extraction tests should keep checking the same sequence of reports, and cancelling at a progress report should still stop the extraction at that point.

Right now the engine calls the single notification callback for progress too. It passes EVENT_PROGRESS with a text such as "1 2 1 5 11", built by progress_to_text and read back on the UI side by progress_from_text. The extraction tests rely on this. The recording callback catches progress as an EVENT_PROGRESS event, texts_of(EVENT_PROGRESS) compares the report strings, and a scripted answer on EVENT_PROGRESS makes the run cancel. A separate test, ProgressTextRoundTripsAndRefusesNonsense, pins the text format and checks that malformed inputs are refused: wrong field counts, files_done above files_total, trailing characters, a double space, a minus sign, and a value past UINT64_MAX.

The underlying problem is that a structured extract_progress gets serialized and parsed only so it can pass through a channel built for strings. Keeping the text format and hardening the parser further would mean maintaining validation for a path that has no reason to exist. I would rather add a dedicated progress callback that takes the record directly. The engine then reports progress through archive_set_progress, and ui_progress shows it and answers a cancel. Once nothing produces or consumes the text any more, the round-trip test and the include of archive/progress.h can go from this test file. Whether progress.h and its functions can be deleted outright still needs a look.

For the tests, I want the recorded event stream to keep its current shape so the existing assertions hardly change. The fixture therefore gets a record_progress callback that turns the record into the same "files done, total, written, bytes done, total" text and files it under a test-only code, RECORDED_PROGRESS. That code sits at 1000, which is probably clear of any real event value. The fixture's record_event continues to apply scripted answers, so a cancel on the nth RECORDED_PROGRESS still returns ERROR_CANCELLED into the engine. start_recording now installs both callbacks, and a new stop_recording clears both. Every test helper that used to call archive_set_notify(nullptr) has to switch to stop_recording. Otherwise a stale progress callback would stay registered and fire into later tests. The threads test helper needs the same switch, along with its check that leaves progress text untrimmed by the output path prefix.

One ordering detail matters. The extract-by-codec test builds its event order by skipping progress entries, so that filter has to skip RECORDED_PROGRESS now. If it didn't, progress reports would push DIRECTORY_CREATED and EXTRACTING out of positions 2 and 3. Another: the first progress report still comes before any entry, so cancelling at report 2 should leave a.txt written and b.bin absent.

The tests should pin down three things: the exact report sequence "0 2 0 0 11", "1 2 1 5 11", "2 2 1 11 11" when the overwrite query keeps c.txt, that a cancel at a progress report writes nothing after it, and that results with one thread and with four threads match for the same cancel point. On the UI side, the table cases for EVENT_PROGRESS move into a dedicated progress test for normal mode, including a cancel confirmed during the pump.